When I start typing a date in a ledger date cell, the editor pre-fills "/yy" with the row's year, so a year I type is ignored or garbled. Typing should replace the cell whole: a typed year should count, digit-only entries like "060720" should work, and a date without a year should take the row's year.

Today EditorFor, for a date cell started by typing, builds its text from TypedDateStart(record_.date.Year()), giving "/yy". It caps the editor at 8 characters. The window then puts the cursor at position 0 so month and day land in front of that suffix. That breaks any entry carrying its own year, and "06/07/2020" doesn't fit in 8. I'll drop the suffix. Instead I'll start the editor through startWith(GetCellText(column)) like other cells, so typing begins empty and a plain open shows the cell. I'll raise the max to a 10-character constant and have ShowEditor always selectAll. Parse already takes the row's year as a fallback. Digit-only input needs slashes first, so I'll insert them for 4, 6 or 8 digits before parsing. Other text passes through unchanged.

The unit test's date cases change to length 10, with typed-start text "". A UI test should type "06/07/20", "060720", "06072019", "1/5/85" and "12/31", and check the resulting dates.